With -6, the connection table lists IPv6 sockets, but the local addresses whose packets get checked, and the capture helper, still handle IPv4 only. IPv6 connections therefore show no measured bytes. Under -6, packet checking should cover IPv6 local addresses as well as IPv4 ones.

Right now `IpFamilies` lives beside `TcpSocketEntry` and only describes which sockets a connection table lists. The -6 option reaches the table and nothing else. Local address lookup, `interfaceAddresses` in the helper's `checkInterface`, and the loopback benchmark's address list all assume IPv4. To let them take the same choice, I move the enum into the file that defines the address types, and its comment now covers both uses. Those users probably include that file already, so I am not adding a new header for something this small. I also considered a separate enum for addresses only, but it would just duplicate the same two values for the same switch.

Other changes depend on this. `LinuxAddressList` and `interfaceAddresses` take the families. The core passes `familiesOf(command)` to both the table and the address list. Records gain an Ipv6 family, and the helper accepts IPv6 addresses, link-local ones with a zone. Tests should check that with Ipv4 no IPv6 address is returned, and that Ipv4AndIpv6 lists IPv4 addresses first and IPv6 ones after.